Saving to a file whose name is already close to the filesystem's length limit fails. The temporary file written before the final rename gets a longer name than the target, so it cannot be created. Such files should save as normally as any other file.

CreateTemporary currently builds the temporary name by appending a suffix to the full target path. The suffix is ".tmp", the pid, a counter value and part of the monotonic nanoseconds. For a basename of around 250 characters, the result probably goes past the per-component name limit, so the exclusive open fails, and the retry loop with its 100 attempts cannot help. The temporary has to stay in the same folder because the later rename must not cross folders. So moving it to a temp directory is not an option.

I'll build the suffix first and measure only the basename, meaning everything after the last '/' or the whole string when there is no slash. If basename plus suffix is 200 or less, nothing changes. Otherwise I'll use FolderOf(target) plus "/.save" plus the suffix, a short hidden name in the same folder. It stays unique through the pid, counter and time. A test should save a 250-character name, read the content back, and check that the folder holds only the expected two entries, so no temporary is left behind.